The server accepts request bodies of up to 50 MiB, yet the largest bucket only takes 10 MiB, so oversized uploads are read in full before they are refused. One client address can also take every connection slot. Each client should get a fair share.

Config today has a maxBodyBytes of 50 MiB and a single maxConnections of 512, with nothing per client. The body limit for object uploads should match what storage actually accepts: the receipts bucket's 10 MiB plus some room for multipart framing. I'm adding 64 KiB on top of 10 MiB, which still fits a boundary of at most 70 characters and the part headers. JSON bodies keep their separate 1 MiB maxJsonBodyBytes. The upload branch of bodyLimitFor should say that it is bounded by this value.

For connections I'm adding maxConnectionsPerAddress, defaulting to 64, with 0 or less meaning no per-client cap. Clients are keyed by IPv4 address, or by /64 network for IPv6, because one IPv6 client usually holds a whole /64 and could otherwise just rotate addresses. A v4-mapped address counts as its IPv4 form. Config::load needs to read MAX_CONNECTIONS_PER_ADDRESS.

The accept loop admits and counts a connection before it runs, so a burst of connections cannot get past the cap. ConnectionSlot gives the slot back when the connection ends, WebSockets included.

Tests should check that connection 65 from one address gets a 503, that a freed slot lets a new connection in, that two addresses in the same /64 share one count, and that an 11 MiB upload is refused.